In the EQ response view, a plain click beside a band handle moves the handle to the click point, but the band's frequency and gain parameters stay where they were. The handle then sits off its parameters. A click should move the band to the click point, parameters included, the same way a drag does.

In onMouseDown, after picking the selected handle, the code clamps the pointer to the plot area. It marks the view dirty if the handle is not at that point, and then snaps the handle there. The listener is only told when p differs from anchor or when switchedOff is set. On a plain click beside a handle, anchor has probably just been set to the press point. In that case p equals anchor, so controlChanged never fires. The handle moves visually, but the parameters never follow.

The fix is to record whether the handle actually moved, and treat that as a reason to notify, alongside the existing p != anchor and switchedOff conditions. I am keeping the anchor logic rather than reworking it, because later drag steps depend on it. The clamping stays as it is. A click exactly on the handle still does nothing extra. A test should click a few pixels off a handle and check three things: the handle lands at the offset point, the frequency parameter matches that column, and the gain matches that row.